Several tests of the household server have to sit through real production waits: a stalled curl download takes the full 30-second limit, a quiet event stream needs about twenty seconds to get its ping, and cutting off slow or silent connections depends on the keep-alive time-out and the request deadline. The dead-peer keep-alive settings on accepted connections are also fixed. Tests should be able to shorten these times so the suite finishes in seconds. The server's defaults must stay unchanged. There should also be a check that shortened dead-peer times really reach each accepted connection's socket options.

Right now prepareConnection sets the dead-peer socket options straight from the platform constants: kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds, kKeepAliveProbes, and kUnacknowledgedSeconds times 1000 for TCP_USER_TIMEOUT. The only test of accepted connections, EveryAcceptedConnectionWatchesForAVanishedPeer, keeps its table of expected options inline. It starts a HouseholdServer, reads the options off the socket that carries one request, and compares them with that table. No test can ask for other values, because those values are fixed at compile time.

I want one way for a test to shorten the server's waits. It should work in-process through a scoped override, and in a spawned server through a test-timings environment variable, with a spec like "peeridle=1,peerinterval=2,peerprobes=4,peerunacked=3". On the platform side, prepareConnection takes a DeadPeerTimes value. Its fields default to the existing constants, so a caller that passes nothing special gets the production behaviour. The server's accept path then builds that value from the test timings. I still need to check exactly where the accept path calls prepareConnection and how it reads the overrides. I am not putting mutable globals into platform. That keeps platform free of any knowledge of tests, and it keeps kDeadPeerSeconds meaningful for the defaults.

In this test file I pull the body of the existing test out into expectAcceptedOptions. It takes a vector of Option entries, each with a level, name, expected value and a label, and the Option struct moves to namespace scope so the vector can name it. The size assertion changes from std::size on an array to options.size(). The existing test keeps its six expectations and the check that idle + interval × probes stays at or under kDeadPeerSeconds.

The new test, ShortenedDeadPeerTimesReachTheConnection, installs a ScopedTimings with distinct small values, 1, 2, 4 and 3. It then expects TCP_KEEPIDLE 1, TCP_KEEPINTVL 2, TCP_KEEPCNT 4 and TCP_USER_TIMEOUT 3000, which pins the seconds-to-milliseconds conversion. Using different numbers for each field means a mix-up between fields would show. I need to look at how the helper records `seen`: it probably collects values in the order of the option list it is given, because the new test's list is shorter than the first one, so the size assertion depends on that. The override has to be in place before the server accepts, and ScopedTimings has to restore the defaults afterwards, or the next test would inherit the short times.

The other users of timings change with this. Curl's --max-time and its "took longer than N seconds" message follow a "curl" override, so the stalling-site test runs with curl=2. The quiet-stream ping test starts its server with ping=2 and loosens its lower bound to three quarters of the interval. The slow/silent devices test uses keepalive=2 and request=3. The cut-off body test uses request=2, which is below the read time-out, and its comment changes to say so.

A couple of edge cases need a look. On macOS the idle option is TCP_KEEPALIVE and the user time-out is TCP_RXT_CONNDROPTIME in seconds, so prepareConnection must use the times there as well. This test file reads TCP_USER_TIMEOUT in milliseconds, so it only runs where that option exists. I should also look at how a malformed or partial timings spec is handled: keys that are not given should keep their defaults.